The demo station 星見台 does not fit the window that shows it. The window's spare board rows and small Text4 boxes sit over the view, and trains show through them as if the renderer were drawing garbage. The rows above where the background is drawn are left bare. A type badge is cut off when it appears in a spare row. Nothing keeps the station-name sign clear or keeps it where it is meant to be. Station authors copy this demo as their template, so its art should be built around the window's fixed layout, and tests should hold it there.

The current demo art is drawn as if the view were empty. The window actually puts its own elements over the view at fixed places: staggered stacks of spare board rows for boards 0 to 3, and four blocks of small Text4 boxes. Trains pass behind both, and nothing in the picture frames them, so a moving train shows between and around the cells. The window also draws the period's background a few rows below the top of the view, and nothing covers those top rows. The badge is 70 by 26, and its rounded rectangle fills almost all of it. A spare row's cell shows only the left 65 by 25 pixels, so the right edge of the badge is lost.

The fix is in the art, not the window. The roof's overlays hang departure indicators from the near platform's roof. Those overlays are drawn after every train, and the indicators house the stacks and boxes: solid around and between the cells, so no train can show through. The roof also covers the rows above the background. The far platform gets a station-name sign between the two indicators and above the trains. I would rather describe the window's layout as plain data in the demo header than guess positions inside the drawing code. A rectangle type with an overlap check, plus fixed arrays for the spare stacks, small-box blocks and indicators, and the sign's own rectangle and the background drop, gives the drawing code and the tests one source. Renaming overlay 5 to 上屋右 follows from the roof now being split into two halves. The file-readback test has to expect that new name.

For coverage, the test needs a helper that asks whether overlay o covers a view pixel. An overlay's picture holds its mask in the right half, at offset w plus ox, and black there means the overlay draws. Pixels outside the overlay's rectangle count as not covered. The housing test then checks two things for each stack and block. First, exactly one indicator strictly contains it, with a 2-pixel margin on every side. Second, every pixel of that margin-grown rectangle is covered by overlay 4 or 5. The roof test checks every pixel in the rows above the background drop across the full view width, against the same two overlays.

The sign test has four parts. The sign overlaps no stack, box block or indicator. Every train's sprite top lies at or below the sign's bottom. None of the six overlays covers any pixel of the sign. In each period's background, more than half of the sign's pixels are pale, with gray above 200. That read has to be shifted up by the background drop, because the sign rectangle is in view coordinates while the picture is not. The sign's top row is well below the drop, so the shifted read stays inside the picture. The pale check is what makes the sign actually appear at the stated place in the morning, at midday and at night, not merely somewhere.

For the badges, I shrink the rounded rectangle to 2.5, 1.5, 60 by 22, drawn with a 1-pixel pen. That keeps the border and any antialiasing inside the left 65 by 25 pixels. The text is centred in the same rectangle, not in the whole image. The test requires every pixel at x 65 or beyond, or at y 25 or beyond, to equal the cell grey exactly. An exact match catches even faint bleed, which a tolerance would hide.

These tests pin down fixed numbers from the window's layout. If the window ever moves an element, the demo constants have to move with it, and these tests will say so. Because the demo is copied as a template, I would also check that its numbers are whole, including run-in start offsets, which may mean rounding where they are derived. That is why the run-in tolerance loosens to half a pixel.